On takings list 311, the staff login name column doesn't print a long staff name the way the patient's name prints on other lists. A name as long as the column allows should print in full inside its frame and cell, wrapping onto further lines, and never shrink below a size readable on paper.

In TakingsGridLayout::addColumns, only the column without a field, the patient-name expression, gets setPersonName and setAutoStretch, and only that column makes DetailBand1 stretch. Every data-field column stays fixed, so on TaForm311 the LOGINNAME cell is 27 high and 152 wide and is treated as ordinary text. That is why a long staff name gets cut or squeezed. Hard-coding a check on the field name "LOGINNAME" inside addColumns would work, but it ties the shared layout to one form. I prefer a per-column flag in the Column struct that defaults to false, so every existing column keeps its behaviour. TaForm311 then marks its staff column, with the dataTop of 1 written out because it comes before the flag. The band stretching for the taller row already happens on the same path the patient name uses.

The tests need to show that a name at the column's full length prints whole, within its frame and cell, at 7 pt or more. One case uses the widest letters and one uses real words. The check should also cover the OPD card doctor name, since that column is the same width. The test should also flag any other text that drops below 7 pt to make room for the name.